Sorting a large playlist by title takes too long, because every title currently gets its complete collation key even when its reading alone already settles its place. The sort should get cheaper for long lists, but its result must stay exactly what comparing each pair of titles gives. That includes case, width, kana and marks, later fields, byte ties, and bytes that are not Shift-JIS.

TitleOrder probably builds the full key of every text through the "ja" collator, field by field, and then sorts by those keys. Most titles already differ in the reading of their first field. The full key starts with the primary weights of that first field, followed by a separator that sorts below every weight. So I can open a second "ja" collator at UCOL_PRIMARY and sort first by those bytes alone, with the key's ending 0 byte dropped. Only texts whose readings tie then need full keys. Building both keys through one AppendFieldKey that takes the collator keeps the two passes from drifting apart, which a separate comparison path would risk.

The risky edges are a reading that is a prefix of another, an empty first field (a text that starts with TAB), texts that are equal at the first level but differ in case, width, kana, marks, a later field or bytes only, and bytes such as 0x83 or 0xFF that turn into ICU's substitute character and must still be kept apart by the byte tie. A test should pin all of these together. It should build many random texts from such pieces with a fixed seed, add the invalid bytes, and require TitleOrder to equal a stable_sort of the indices by CompareTitles. The stable sort also fixes the order of duplicate texts, which random input will contain.